The macro file listing gives no order that can be relied on, so the Open page may show files in whatever order the file system returns them. Files should come back in a fixed order by their shown name. Only names that really end in the macro extension belong in the list, so "real.tm2.bak" must be left out. The Save page also needs to refuse a macro name that would not be an ordinary file in the working folder on every system. That covers path parts, characters Windows forbids, control characters and reserved device names.

Today the listing test cannot check order. It writes five awkward file names through a `rawFile` helper, then finds each listed entry by matching raw filename bytes with `find_if`. So it only proves that every name turns up somewhere. If the listing is to be stable, the test should instead set out the cases in the expected order and compare `files[k].shownName` with `cases[k].shown` index by index. The order I intend is probably a plain byte comparison of the shown names. The name beyond Latin-1 shows as "?.tm2", and that sorts before "CAPS.TM2". "CAPS.TM2" sorts before the lower-case overlong-slash name, so the comparison is case-sensitive. "\xE9t\xE9 2.tm2" sorts before "\xE9t\xE9.tm2" because a space sorts before a dot. The listing code needs a sort on `shownName`, and the test pins down exactly that ordering.

The check that each listed path reads back as the file it names stays, but I can shorten it. I compare `readFile(files[k].path).bytes` with the case's text. This keeps the point that the entry read is the exact file even when its shown name is lossy, as with "?.tm2". I drop the separate status assertion, because the bytes only match when the read succeeded. The raw-byte files can then be written inline with `fs::path(c.bytes)`, so the helper goes away.

For the extension filter I add "real.tm2.bak" beside "other.tv1". A check that looks for ".tm2" anywhere in the name would wrongly accept it, while a suffix check refuses it. Folders, links and other extensions must still be left out. The `kindAt` assertions can become one loop over name and kind pairs that reports the failing name, and the "link is not read by name" comment becomes the expectation's failure message.

The Save page needs a name check that I will call `isPlainFileName`. It should accept ordinary names such as "Ward 3", a Latin-1 name and "a.b". It should also accept near-misses of device names, namely "LPT0", "COM10" and "conx", and I accept "..." as well. It must refuse the empty name, "." and "..", anything with a slash, backslash or colon, and each of ?, *, ", < > and |. It must refuse tab and DEL, and the device names CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 in any letter case. The boundary cases, COM1 against COM10 and lpt9 against LPT0, are what the test has to pin down, because a prefix match would get them wrong.

Most of these tests need a fresh folder, and the fault-injection tests must turn the file-system faults off again whatever happens. So I fold everything that touches files into one fixture, `Files`, with a shared `TempFolder` and a `TearDown` that calls `setFileSystemFaultsForTesting({})`. The name check touches no files, so it stays a plain `TEST`.

In the hard-link fallback test, the first read after writing is redundant, because the file is read again after the refused overwrite. The final check, that only the file itself is left in the folder, gets its explanation as a failure message instead of a comment. The sparse-file size-limit test can read the at-limit file once and check only its byte count. The explicit `<filesystem>` include is probably redundant, since the `fs` alias already depends on it through the headers. I still need to check that the headers do bring it in before removing it.